When I drag the editor's corner in a host that refuses the new size, or in a host that accepts it but leaves its own window unchanged, the editor ends up at a size different from the window around it. It is then clipped or only partly painted. The editor should fit whatever size the host's window actually has.

Right now ResizeEditor updates editorRect_, tells the editor it was resized, and calls CallHost with audioMasterSizeWindow, then ignores what the host returns. A zero return means the host refused, but the editor is already at the new size and nothing puts it back. I'll keep track of the host window's size in hostWindow_. Its starting value comes from effEditOpen, since the host builds its window at the size editorRect_ last reported. After that it changes only when audioMasterSizeWindow returns nonzero or the editor is opened again. On a refusal I pass the kept size to the editor through a new IEditorLink hook, HostKeptSize. IGraphics sends that to NoteHostSize and fits on the next paint. I do this instead of rolling editorRect_ back inside the plug-in, because the graphics side has to decide when to fit, for instance not in the middle of a drag. It also has to ignore its own fit request when that request is refused again.

hostWindow_ starts at {0, 0}, and I skip the refusal path until both values are positive, so a refusal before any open does nothing. The host that accepts but keeps its window needs handling of its own, probably on the graphics side, because from this function's view that call succeeded. The tests should pin down a refusing host leaving the editor at 1280x720 with the stored scale unchanged. They should also pin down an accepting host whose window never grows, where the editor fits back to 1280.